When the user types an IPv6 address such as a bracketed loopback with a port into the host field and clicks Open, the window tries to connect and fails with a misleading "host not found". The socket layer only handles IPv4. The user should be told plainly before any connection attempt that IPv6 addresses are not supported.

Today TFtp::OpenBtnClick splits Edit1's text with FtpTransfer::splitHostPort. If that fails, it shows the "Adresse hôte invalide" error and returns. Otherwise it goes straight on, enabling SpeedButton1 and connecting. A bracketed IPv6 host probably splits cleanly, so it reaches the IPv4-only socket code. The failure then shows up only as a vague resolution error. I'll add a second early check after the split. It parses the host with QHostAddress, and if the protocol is IPv6Protocol it shows a specific French message through Prompts::get().error and returns before SpeedButton1 is enabled. I'd rather check the parsed host than look for brackets or colons in the raw text, because the text test could catch the host:port form. This needs the QHostAddress include. Host names and IPv4 addresses don't parse as IPv6, so they pass through as before.

The test should drive both early exits in one go. It types a port out of range ("hote:99999") and then "[::1]:2121", clicking OpenBtn each time. It should assert that the two messages come out in order with their exact text, and that SpeedButton1 stays disabled, meaning no connection was attempted.